Tiled TIFF images that store 16-bit grayscale, whether min-is-black or min-is-white, come out with black bands along the right edge when the width is not a whole number of tiles. The pixels in those partial tiles are lost, while the same image stored in strips reads correctly. Such files should read in full, with gray levels that match what the strip path produces: the high byte of each sample, inverted for min-is-white. The multi-page note ("only the first was read") should still appear for these files, just as it does for every other TIFF.

Right now readTiff opens the image, builds a 24-bit BitmapBuilder, and reads everything through libtiff's RGBA reader in bands of raster rows. Each ABGR pixel goes through compositeOnWhite into the builder. That single path handles every photometric and layout. The trouble is that libtiff 4.5's RGBA reader, given 16-bit single-sample gray stored in tiles, leaves the pixels of partial tiles at the right edge black. Our compositing code is not the cause, because strips of the same data come out fine. The bug sits in the library for exactly this one form.

I could work around it inside the RGBA path, for example by reading per tile with TIFFReadRGBATile. But that goes through the same conversion code, so it probably shows the same defect, and I can't verify that without testing each libtiff version. A narrow bypass seems more reliable. I'll detect the case and decode the raw tiles myself. 16-bit gray is easy to convert, and matching the strip conversion (high byte, inverted for MINISWHITE) keeps the output the same whichever layout the file uses. Every other format stays on the RGBA reader unchanged.

The detection checks several things: TIFFIsTiled, 16 bits per sample, one sample per pixel, contiguous planar config, and a photometric of MINISBLACK or MINISWHITE. If the photometric tag is missing, it returns false and leaves the file to the general path rather than guessing. The direct reader gets the tile width and length and uses TIFFTileSize. It rejects zero dimensions or a tile byte count smaller than 2 × tileWidth × tileHeight, and reports these through tiffError as a bad tile size. The buffer is a vector of uint16 sized to half the tile bytes plus one, so an odd byte count still fits. A bad_alloc becomes EOutOfResources, in line with how the raster allocation is handled. Each TIFFReadTile failure is reported as damaged pixel data.

The edges need the most care. The loops step top and left by tile size. For each tile I clamp rows to min(tileHeight, height - top) and columns to min(tileWidth, width - left). Within a tile, source rows are spaced tileWidth samples apart, not by the clamped column count. That spacing is the point of the whole fix: the padding inside partial tiles must be skipped, not read as image data. The target pointer starts at builder.row(top + y) offset by 3 × left bytes. Samples are read as native uint16. TIFFReadTile should already swap bytes for the host, which I still want to confirm for big-endian files.

This path returns early, so the multi-page check also has to run there. To avoid two copies of the message text drifting apart, I'll hoist the string into a named constant in the anonymous namespace and use it from both return points. The early return comes after the builder is made and before the RGBA raster is allocated, so no band buffer is wasted.

Tests should cover tiled 16-bit gray images whose width is not a multiple of the tile width, and ideally also whose height is not a multiple of the tile height. Each pixel should match the strip-encoded version of the same data, especially in the right-edge columns. I also want tests for min-is-white inversion, a multi-page tiled gray16 file that sets the note, and a damaged tile that raises the expected error.